When the main window closes while a modal dialog (for example an order detail or a notification) is still running, the window's pages, session and data are freed while the dialog is still using them. Closing has to end any open dialogs first. It also has to stop new ones from opening, so the program shuts down cleanly instead of crashing.

Today this header's modal support is only setModalHook and execModal, which runs a dialog between two hook calls and returns its result. Nothing records that dialogs are running, and nothing can stop them. The main window's destructor now calls ProgramClose and deletes the central widget, which frees pages and the session. If a dialog's nested exec loop is still on the stack, the objects it belongs to vanish under it. Hiding or deleting dialogs directly would not help, because the nested loop still has to unwind.

So I am adding a shutdown state to the execModal path. modallariBitir rejects every running dialog, and from then on execModal returns QDialog::Rejected without showing anything. modallariSerbestBirak clears the state again; the window's destructor will call it. modallarBitince runs cleanup at once when no dialog is open. Otherwise it defers the cleanup, in the context of baglam, until the last exec has returned. That context means the callback is dropped if baglam dies first.

This only works if every dialog goes through execModal. So call sites such as the order detail's frm.exec() need switching, and any remaining direct exec calls still need finding. The tricky case is nested dialogs: the callback must wait for the outermost one. Tests should check three things: execModal returns Rejected after modallariBitir, modallarBitince runs immediately when idle, and with nested dialogs it runs only after all of them return.